When the application font is large, the main window's toolbar buttons get clipped: the caption under each icon is cut off at the bottom or truncated at the sides, and the toolbar itself can end up shorter than it needs to be. The buttons should always be tall and wide enough to show the full icon plus its caption at any font size. This matters most for users who run larger system fonts.

The toolbar in the main window (tbToolBar) holds QToolButtons that show an icon with the action text beneath it. At small point sizes this looks fine, but with a bigger font the buttons apparently keep a size that does not follow the font metrics. The likely cause is a fixed height or width, or a size hint that is cached somewhere in the toolbar or button setup. That code still needs a look to find where the size comes from. The fix I want is for the buttons to work out their size from the current font, so that no per-size tuning is needed. Raising a hard-coded height would only move the point where clipping starts. Font changes have to reach both the toolbar and its child buttons, and the layout must redo its geometry afterwards.

The test should pin down this rule for more than one size, say 10 and 24 points. It sets the font on the toolbar and on each button, then activates the layout and processes events. For each visible button that has a defaultAction, it checks that the height is at least the icon height plus the font's line height, and that the width is at least the caption's horizontal advance. It skips the overflow arrow and any buttons pushed past the edge, since those have no action or are hidden. It also requires that at least one button was checked, so the test cannot pass with an empty loop. Finally, it asserts that the toolbar's height is not below its sizeHint.